The palette loop in WriteGif has a chained conditional whose `?` and `:` markers do not line up. The code does not match what the project's formatter produces, so reformatting the tree churns it. Bring it into the formatter's layout, with no change in behaviour.

In WriteGif, the palette loop picks each entry's colour with a chained conditional. The transparent index gets `matte`. Indices below the colour count plus one come from `colours` at `i - 1`. Everything else is black. The first `? matte` sits right after `kTransparentIndex`, and the final `: qRgb(0, 0, 0)` is off by one column from the middle arm. So the operators do not line up the way the formatter aligns chained ternaries.

The fix is whitespace only. I pad the first condition so its `?` lines up under the middle one, and shift the last `:` one column so it sits under the middle `?`. I leave the expression unchanged: the same arms, the same order, the same casts to `int` and `std::size_t`. Other files are probably being reformatted the same way. No test can catch a layout-only edit, but the GIF output should stay byte-for-byte the same. Any existing check on the written palette ought to keep passing unchanged.